When a click on a picture in the background layer opens something that takes the mouse release, such as a dialog, the control never sees the button go up. The picture then stays attached to the pointer: moving the mouse afterwards with no button held keeps dragging it. A move with no button pressed should never drag anything, and the press should still count as a click on the picture. Separately, the grid pointer test only covers a stock pointer name. It should also pin down a pointer given as a relative cursor file path, shown as that image.

In `DataWindowControl::mouse_move`, once a press has set `drag_object_` to a non-negative index, every later move records `drag_last_` and sets `dragging_` once `beyond_play(drag_start_, p)` holds. Nothing checks whether the button is still down. The press and drag state is only cleared by a release, so if the release is swallowed elsewhere, say by a modal dialog the click opened, the object follows the mouse on ordinary hover. I could try to catch the lost release another way, by grabbing the mouse or listening for focus changes. But a move event already carries `e->buttons()`, so the simplest reliable test is there: if a drag object is pending and `Qt::LeftButton` is not held, drop `drag_object_` to -1, clear `dragging_`, and update the viewport so any drag feedback goes away. That check has to come before the existing drag branch so the stale state never moves anything. The release that eventually arrives should then find no pending drag.

For the test, I extend the background-picture case. I press on the picture where it now sits, clear of the cells, and send a move with `Qt::NoButton`. I build that event directly, because the `mouse` helper probably reports the left button on moves. Then I release further away. The picture's geometry must stay where it was, and the click log should reach 2, showing the press still counted as a click on the picture.

I also widen the grid pointer test. It writes a 24×24 solid-colour PNG named `hand.cur` into a `bitmap` subfolder of the test directory. It sets `Pointer='bitmap\hand.cur'` on the four objects and expects `Qt::BitmapCursor`, with the sampled pixel at (5,5) in the expected colour. That pins down that a backslash relative path resolves against the document's directory and loads regardless of extension. Whether the pointer loader already does all of that still needs a look.